Exporting a result set as SQL does not give back the same data when the statements are run against a fresh table. A SQL NULL reaches the result table as "<NULL>" or as an empty string, depending on whether NULLs are shown. The SQL export then can't tell a real NULL from a stored text that reads "<NULL>" or from an empty string. Column names are also written without quotes, so a name with spaces or symbols breaks the INSERT. SQL output should load back exactly as it was, for every value and every column name.

Today CResultTable::AddRow only stores each text with SetCellText, so nothing records whether a cell was NULL. The only trace is the text, which is "<NULL>" when the show-NULL flag is set and empty otherwise. Both are valid ordinary values, so the exporter has to guess.

I don't want to change the CRowSink::AddRow signature, because other sinks would all have to follow. Instead I make NULL recognisable by identity rather than content. A single static buffer, s_NullMark, holds "<NULL>". A loader hands a NULL to a sink as NullView(shown): either the 6-byte view starting at s_NullMark, or an empty view pointing just past it at s_NullMark + 6. IsNull compares the data pointer and size, so an equal-looking text stored elsewhere never matches, and neither does a default empty view.

Pointer identity is lost as soon as a sink copies the text. So CResultTable has to test the incoming view in AddRow and record the fact with SetItemData using kNullMark. IsNullCell reads that item data back. CellView rebuilds the view a sink would have received, choosing the shown or hidden form by whether the stored text is non-empty. The exporter can then call IsNull on whatever CellView returns. The loader, and any other code that produces NULLs, probably still needs to switch to NullView; I have to check those callers. I also need to check that item data on value cells isn't already used for something else.

For column names, the table keeps the driver's identifier quote, which defaults to a double quote. A single blank means the driver has no quote character. The export side quotes only names that aren't plain identifiers, doubling an embedded quote character.

Tests should cover several things. NULLs must survive a round trip whether shown or hidden, and a literal "<NULL>" and an empty text must stay texts. Quotes and CR/LF inside values must come back unchanged. A column name that needs quoting must be written with the driver's quote and load correctly.